The overlay tests repeat a lot of setup. Several separate cases each open a subject window and start the program just to check one thing: painting and following the target, clicks reaching the caption, and no overlay left after the program closes or is killed. That makes the suite slower and more fragile than it needs to be. I want the same behaviour covered by fewer cases, with each start of the program checking as much as it sensibly can. No check should be lost, including that an overlay goes away with its target and after both a clean close and a kill.

Right now BanderixOverCaption has a painting-and-following test, a separate clicks test, and a parameterised BanderixOverlayEnd suite with two cases, Close and Killed. Each one builds a SubjectWindow and starts painting, so the program is brought up once per case. The painting test ends with DestroyWindow on the target and waits for OverlayWindows() to become empty. The clicks test activates, drags and double-clicks the caption, then uses the close button. Describe() builds a text dump of the overlay and target rectangles with snprintf, only for failure messages.

I plan to fold the clicks test into the end of the painting test. The target is still alive after the resize steps, so the click, drag, double-click and close-button checks can follow directly. The close button then takes over from DestroyWindow as the way the target ends, and the "overlay goes with its target" wait comes straight after it. That keeps both checks and drops one setup. The test gets a name that says it also lets clicks through.

The hard part is what else is on screen when the target goes. The "Other" window exists so that a click can activate the target. If it is still open when the target closes, it probably becomes the foreground window, and its caption would get an overlay of its own, so OverlayWindows() would never empty. So I hold it in a std::optional and reset it just before clicking close. The cover window from earlier has the same problem, so I put it in its own block and it is destroyed before the activation check. Neither window should still exist when the emptiness check runs.

The Close ending then fits at the end of the same run. The target is gone by then, so I open a fresh SubjectWindow, bring it to the front and wait until OverlayOf gives a handle for it. I wait for that rather than calling StartPainting, because the program is already running. Then I call program.Close() and wait for no overlays. The Killed ending moves to the end of AHungTargetLeavesBanderixAnswering. That test already has the program running next to a hung target, so terminating it there and checking that no overlays remain covers the kill case, and probably in a harsher setting. With both endings placed, the TableTest suite and its INSTANTIATE go away. I still need to check whether TableTest and CaseName are used elsewhere in the file.

I'll drop Describe() and the cstdio include. One failure message that used it still reports the overlay handle and colour, and the remaining EXPECTs are enough to spot where a run failed. The file needs optional for the new holder.

The merged test should pin down a few things. The painted caption is red, and a covering window hides it. Reactivation restores the overlay on top at the same place. The resize and hide steps follow the target. A click activates the target, a drag moves it, a double-click maximises it and the close button closes it. After that the overlay list is empty. A later subject gets an overlay, and Close leaves none. In the hung test, a kill leaves none. Because the checks now run in order, an early ASSERT failure will skip the later ones. I accept that in exchange for fewer program starts.